In the nickname screen tests, the two tests that save a nickname in both modes ("chain" and "edit") each spell out the same steps inline. Each one clears the owner's received list, opens the screen in the right mode, types the nickname, taps "保存设置" and settles. The two copies have already drifted: one labels its trace "chain"/"edit" through a small struct, and the other just prints the bool. I want one shared way to open-and-save in a given mode and consistent, readable trace labels, so new mode-parametrised tests stay short and agree with each other.

Right now TheChainEndsAtTheFirstNicknameAndAnEditGoesBackToItsOwner loops over a local Case struct holding a mode name and a chain flag. ARefusedSaveLeavesTheScreenAsItWas loops over plain bools and passes the bool straight to SCOPED_TRACE. Inside both loops the body is the same: clear owner->received, call openChain() or openEdit() depending on the flag, type "小明", tap "保存设置", settle(). Only the assertions differ. The setup is duplicated, and a failure in the refused test reports a bare true/false instead of the mode name.

I'll add a protected helper on the fixture, next to openChain/openEdit. It takes the chain flag and the nickname and does exactly those steps in the same order, so the behaviour each test sees is unchanged. The nickname is a parameter, not a hardcoded "小明". Other save scenarios probably want different input, and it costs nothing. The helper deliberately leaves out resetting refreshHomeCount. Only the success test resets it each iteration. The refused test asserts refreshHomeCount stays 0, and it relies on that holding across both iterations. Folding the reset into the helper would weaken that check. Server routing also stays in each test, because the stubbed reply is the thing that differs.

With the helper in place, the Case struct is no longer needed. Both tests iterate over {true, false} and use SCOPED_TRACE(chain ? "chain" : "edit"), so their trace output matches. The expectations that used c.chain switch to chain with identical meaning. These are refreshHomeCount of 1 versus 0, and owner->received being empty versus {"小明"}.

One edge to watch is that owner->received is still cleared before opening each screen, as it was before. Otherwise the edit iteration would see leftovers from the chain run. No production code changes. The tests should still pin down the same things after the refactor. After a successful save in chain mode the home refresh fires once and the owner gets nothing. In edit mode the owner receives the nickname. Both modes dismiss back to root. A refused save keeps the screen on top and shows the service message.